The COM1–COM20 port list is built in two places: once in the main window's settings setup and once in the settings page's combo box. The port-name display rule (upper case unless it is a device path) lives only in the UI. These can drift apart. The main window also still hands the phone connection the whole app state, even though the connection only needs the settings and the link state.

Right now the MainWindow constructor fills state_.settings.PortItems with a loop from COM1 to COM20. The settings page widget has its own PortNames loop over the same range. Its PortText upper-cases a name unless it starts with '/'. The link code already deals in port names, for example through PortDevicePath. So I want the canonical list and the display rule to live there, in link/PortName.h. Both the window and the settings page can then read the same source. I'm keeping the list as a single static vector that is returned by reference. The main window copies it into PortItems, and the settings page converts each entry to a QString.

The phone connection now takes SettingsPage& and LinkState& instead of AppState&. I pass it state_.settings and state_.link directly.

A test should pin down three things. The shared list is exactly COM1 to COM20. PortItems matches that list. Shown names are upper-cased, except names that start with '/', which keep their case.